The format options (--const, --rewards, --props, --page) each carry one prebuilt usage sentence, and all the help for them comes out as one finished block of text. The command line therefore cannot lay them out like its other options, with the value name and the help in their own places, or list the known formats. It also cannot ask which formats take -O. Help and parsing should come from the format table itself.

Today each FormatOption holds its name plus a usage string that repeats the name and the value, for example "--const NAME=VALUE sets an open constant (repeatable)". FormatOptionsUsage walks kFormats, skips options it has already listed, and adds "(owners)" after each one. FormatOptionNamed looks an option up by name. That works for a hand-made usage block, but the caller can't get the value name or the help on their own. Whether -O applies is known only indirectly, through the options_instead sentence on san. I'll split the usage string into a value part and a help part, add a has_globals flag (true only for san), and expose FormatNames with the default first. FormatOptions returns every option once, in table order, so the caller can register them itself, and FormatOptionHelp appends the owning formats. I'm keeping this in the table rather than in the caller, so a new importer still only adds its row.

The word "repeatable" disappears from the --const help, so the caller probably has to let that option repeat some other way. That needs a look. Callers of the two functions I'm removing also need updating. Tests should check that the shared kConst appears only once, that --const's help names jani, pnpro and prism, that FormatNames starts with "san", and that only san reports has_globals.